The transfer-data viewer, which shows a program instruction by instruction as binary digits, is built from scratch each time an editor asks for it and is thrown away on close. It should be one viewer, created at start-up and reused. Each request should show only the current program's rows, modal and centred over the calling editor, with control returning to that editor on close.

Today the TransferDataWindow constructor takes the program lines and fills the grid through a private FillGrid. ShowTransferData builds a stack dialog from Paths, centres it over the caller's window and calls exec(). So the viewer never outlives one showing and sits outside whatever tracks the other windows. I want the window registry to own it. The constructor then takes only Paths and the parent, and calls setModal(true) because exec() no longer makes it modal. FillGrid becomes the public ShowProgram, so the program can be swapped in on each showing. ShowProgram already sets the row count from the rows, so a shorter second program leaves no stale rows. I am also renaming the accessors to Grid and Picture.

ShowTransferData now takes a WindowRegistry rather than Paths. It looks up the made window, returns quietly if there is none, fills it, centres it when a caller exists, and opens it through OpenFromEditor, passing the caller's window so the registry can bring the editor back on close. Editors that call this, and the learning window registration, will need updating. Tests should check that refilling replaces the rows. They should also check that two openings use the same hidden-on-close widget, that it is the active modal widget centred on the caller at 814×723, and that the menu does not come back into view.